Reading a schema's tables from the Oracle dictionary is slow and memory-heavy when there are many columns. Every row of the column query is gathered into a full result set and looked up by column name before any of it is used. The diagram reader should handle dictionary rows as they arrive, so that large schemas load faster.

Right now TDictionaryTableReader::ReadColumns calls DictionaryQuery. That returns a TOSResultSet holding every row, and the loop then reads each field through GetValueByName using a column name string. For a large owner that means keeping every column row in memory and doing a name lookup per field. The connection already has an Execute overload that takes an ISqlRowSink and pushes rows to it one at a time. So in TOracleSession I want a DictionaryRows method that wraps a std::function in a small local sink. The sink ignores Columns and returns true from Row so the fetch always continues. Before executing, the method should still call CheckConnected and echo the SQL to the console, the same way DictionaryQuery does.

Because values come back in the order the query selects them, the reader moves to positional indexes. An enum per query names the positions. TableOf reads index 0, so every query must select TABLE_NAME first. If one doesn't, it will silently look up the wrong table, so each query needs checking. The header needs <functional>, and the reader no longer needs TOSRow or result_set.h. A test should check that the columns read are the same as before: nullability, lengths, and defaults.